Every chip's snapshot code spells out its state one field at a time, twice: once to save and again, in the same order, to load. The YM2149 ports also build their I/O page entry from hand-written callbacks, and the DMA sound, Shifter and Blitter do the same. Adding a field means editing two lists that must match, and any drift silently corrupts snapshots. I want the YM2149 save/load and I/O page written in the shared, shorter style the other chips are moving to. Validation must stay as strict, and I/O behaviour must not change.

Today YmPorts::Save writes select, the shadow bytes, count, lastWrite, overflowRegs and lastOverflow one by one. It then loops over the write list, putting delta, reg and value for each entry. Load mirrors this with a chain of Get calls, checks count against ym::kListCapacity, overflowRegs against 0xFFFF, and both cycle fields with PlausibleCycles. Then it reads each entry into a local YmWrite, rejects bad ones, and copies them into list_ only when commit is set. The two halves must agree field by field, and nothing enforces that.

I want Save to hand the whole State to the writer and emit the list with one bulk call. Load then reads the State in one step and keeps the existing range checks unchanged. Because the count check runs before any entry is read, I can size a std::vector<YmWrite> from s.count, bounded by kListCapacity, and fill it in one call. After EndSection succeeds I validate every entry: delta up to ym::kMaxDelta, reg up to 15, value up to 0xFF. I copy into list_ and write the kEndOfList sentinel at list_[s_.count] only on commit. So a rejected or dry-run load leaves the live state untouched, where now a rejected load with commit set can already have overwritten part of list_. The DMA sound and Shifter loads use the same read-then-validate shape, which keeps the chips consistent.

One thing needs a look before I rely on it. Whole-struct serialisation of State and YmWrite must produce the same field order and widths as the hand-written sequence. Otherwise snapshots saved before this change will no longer load. I also need to confirm that Each on an already failed reader is harmless, so that EndSection reports the failure. The new Load depends on that and no longer checks each Get.

For the I/O page, Ym2149IoChip sets name, page, context and five lambdas by hand. readByte and writeByte go to ports. readWord returns the byte shifted up with 0xFF in the low half. writeWord passes only the high byte. reset calls synth.RequestReset. The Blitter builds its entry the same way. I'd rather have one shared helper that takes a name, a page and the chip object, and let the chip type supply its own read, write and reset. So YmChip probably needs member functions with exactly these behaviours, since the lambdas that carried them go away. The odd-offset decoding through the four IoOffsets lists stays where it is.

Tests should cover a save/load round trip with a non-empty write list. They should check that a count above kListCapacity is refused, that a truncated section fails, and that an out-of-range entry is refused with commit false and leaves list_ and s_ unchanged. On the I/O side they should pin down the 0xFF low byte on word reads, high-byte-only word writes, all ones on odd offsets, and that reset requests a synth reset.